The shell only knows how to answer the page by evaluating a script, which is the WebKit path. On WebView2, replies and events go as web messages of JSON, and the shell has no way to produce those texts yet. I want JSON reply and event messages that the page can parse every time. Values holding invalid UTF-8 or U+2028/U+2029 must not yield text that fails to parse.

Today reply_script and event_script build JavaScript calls, and they pass each value through script_literal. That function dumps the JSON with ensure_ascii and error_handler_t::replace and then escapes what could break out of a script. For web messages I need a JSON text, not script source, so the script escaping does not belong there. The dump settings do belong there: ensure_ascii keeps the output pure ASCII, so U+2028/U+2029 become \u escapes, and replace turns invalid UTF-8 into U+FFFD. Without replace, the dump would probably throw on a bad byte, or the output would not be JSON.

I'll pull the dump call into a small ascii_json helper in an anonymous namespace. script_literal will call it, so both paths share one definition of the encoding. Then I'll add reply_message, which builds an object of id, ok and value, and event_message, which builds an object of event and payload. The header gets their declarations, and the wire comment will describe the WebView2 shapes. The test should parse each message back and compare it with the expected object. It should also feed a value with a stray 0xFF byte plus U+2028 and check two things: every byte of the output is ASCII above NUL and below DEL, and the parsed value reads "a\uFFFD\u2028".